The port picker offers COM1 through COM50, but only COM1 to COM9 actually resolve to a device. "COM10" and higher, whether typed, set at runtime, or written in the user's SerialPorts.ini, come back empty, so any port past 9 cannot be used. The dialog also has a "show ports in use" setting that does nothing: a port another program (or this one) already holds is always listed. Every port up to the dialog's limit should map to a device. When that setting is off, ports that are currently open elsewhere should be left out of the list.

Right now `PortNumber` accepts only a four-character name: "COM" in any case followed by one digit from 1 to 9. Everything else returns 0, which means "not a port". The table behind it, `TablePaths`, is already sized to `MaxCommPort`, and the comments describe ports 1..9. Meanwhile the selection dialog loops to its own `MaxListedPort` of 50. So COM10 and above show up as candidates in the UI, but `CommPortDevicePath` returns an empty string for them, and a mapping like COM23 in the user's file is silently ignored. The fix for numbering is to parse one or two digits and bound the result by `MaxCommPort`. The dialog should drop its private constant and use that same limit, so the two cannot drift apart.

The parsing has edge cases to pin down. A leading zero ("COM05", "COM0") must be rejected so each port has exactly one spelling. Anything longer than five characters ("COM100") or with a non-digit ("COM1x", "COM-1") is not a port. "COM51" is out of range even when the user's file names it. Case stays insensitive, so "Com50" maps to the default `/dev/ttyS49`. I only need to change the name parsing and the comments. The mapping itself, which the tests expect to give COM1 `/dev/ttyS0` and COM10 `/dev/ttyS9`, should keep working once larger numbers get through.

For the in-use check, `IsPortAvailable` currently ignores `ShowPortsInUse`. I need a `SerialDeviceInUse(path)` that answers without touching the device. Opening it to probe would probably disturb the line or collide with an exclusive open. Instead I look in two places. The port component's own open takes a lock and sets exclusive mode, and that lock appears in /proc/locks as a "MAJOR:MINOR:INODE" field, with hex device numbers and a decimal inode. I match the first field that parses as exactly three numbers against the `st_dev`/`st_ino` of the device node. Requiring exactly three conversions skips the leading "1:" index field. A program that opens the device without a lock leaves nothing in /proc/locks. So I also walk /proc/<pid>/fd and compare the `st_rdev` of every open character device. I can only see processes whose fd directories this user may read, which is the best available without privileges, and the comment should say so. I use `stat` rather than `lstat` so that mappings such as /dev/serial/by-id symlinks resolve to the real node. A path that is missing or is not a character device is never reported as in use.

The dialog then keeps a present port only if `ShowPortsInUse` is set or the device is not in use. To get the path it goes through `CommPortDevicePath`, so user mappings are honoured.

Tests should cover the name table, including the rejected spellings, and a COM23 and COM51 in the user's file. Listing should show a pty mapped to COM42 and a COM11 from the fake sysfs tree. For the in-use check: a pty is free, then busy while held by `OpenTermiosDevice`, then free again after that closes. A forked child holding a plain `open` makes it busy until the child is killed. Finally, "/no/such/device" and "/proc/self/status" must come back false.